Right now, using -event=, -Quality= or -disablenoaudiowarning= on the command line writes those values into the user's saved settings. If the run crashes or is killed, that cleanup never happens and the overrides stay stored. These options should last for the current run only and leave stored preferences untouched in every case.

Today this auto-start object writes every command-line option into the global settings at startup. At exit it tries to put back what the run changed and must not outlive it, which is why it keeps m_previewOnlyBefore to remember rtmp_preview_only from before -event= set it. The restore happens only on an orderly shutdown. A killed run skips it, so the user is left with a changed preview-only flag, quality and no-audio-warning choice. Making the restore more careful can't fix that, because nothing runs after a kill. The better approach is to never write these three values. I'll hold them as run overrides in the settings object, so reads return them but no save persists them, and the overrides end when this object is destroyed.

The account options and -golive= are meant to be persisted, so they keep their current write path. With nothing to undo, m_previewOnlyBefore and the exit-restore logic for these options go away. The settings class probably needs an override layer whose save routine writes the stored value rather than the override. Tests should check three things: readers see the override during the run, a save during the run writes the user's original value, and after the object is destroyed the original values are back without any restore step.